Several test files open the "Расчет по периодам" dialog the same way: click the periods link, fetch the dialog, wait for it to appear. Each writes this out by hand, and some skip the wait. Opening and waiting should live in one shared place.

In this housing-dialog test, the private helper that fills the claim clicks the "periodsLink" LinkLabel and then returns `f.periods()`. It never waits for the window to be exposed. `chargesPaymentsAndFile` does the same click and fetch and then runs its own `QVERIFY(d && qWaitForWindowExposed(d))`. The access tests and the periods-dialog tests repeat this pattern too, and the periods-dialog tests also keep a private `openDialog` helper. So there are several copies, and they differ in whether they wait. A test that doesn't wait can touch the dialog before it is shown.

I'm adding `openPeriods()` to the shared `Window` fixture. It clicks the link, waits for exposure, warns if the dialog never appears, and returns `periods()`. I'm calling it in both places here. Because it only warns, a failed open still returns whatever `periods()` finds rather than failing the test on the spot. Tests should still check the pointer, or will crash at the first `named` lookup if the dialog is missing. For the same reason I'm moving the `Entries` helper into the shared header.